When a machine is removed from the fleet, its points history and its record of status changes stay in the database. The history should go with the machine. Otherwise the orphaned rows pile up, and the machine's old history shows up wrongly. This is pinned by the store contract: a removed machine's rows go with it.

Right now SqliteStore::removeMachines looks up each id. It keeps the machine's name, cpu, slot, stopped and address, then runs a fixed list of deletes: reports, commands and alerts by machine_id, then the machines row itself. The new history tables are not in that list, so removing a machine leaves rows behind. Those are status_events, keyed by machine_id, and points_days, where a machine subject is kind 2 with its id stored as text in subject. Pruning by day or by age would only reach them eventually. I'll add both deletes to the same list, ahead of the machines row, so they run in the same loop as the others. For points_days I match kind = 2 AND team = 0 AND subject = CAST(:id AS TEXT). I'm assuming team 0 is what machine samples are written with, as PointsSubject defaults it; that write path still needs a check. The cast matters because subject is TEXT and the bound id is an integer. points_hours holds only fleet samples, so it stays as it is.

A test should sample points and add status events for two machines, then remove one. It should check that the removed machine's days and events are gone, and that the other machine's and the fleet's rows stay.